The region test that feeds invalid numbers into every Double parameter only requires enough checks for eleven parameters, but the region API now has twelve. A skipped parameter could go unnoticed. The test should demand coverage of all twelve and say plainly which numbers those are.

The test EveryNumberIsCheckedBeforeAnythingChanges loops over the region operations, passes bad values into each Double argument, and counts the cases it exercises. It then asserts checked is at least 4 * 11. Its message lumps everything under "the constructors, Inset, Simplify and transforms". There are now twelve Double parameters: two widths, two deltas, a miter limit, a tolerance, four offsets and factors, a factor and an angle. So the floor of 11 is one short. If the loop dropped a parameter, probably the newest, the count would still pass.

I'll raise the floor to 4 * 12 and keep the 4 multiplier the loop already uses. The vague message becomes a comment that lists the twelve numbers, so the next change to the parameter set has a clear tally to update. I'm keeping it a lower bound rather than an exact count, as before. The checks after it stay as they are: Contains with NaN gives false with no exception, and the hull area stays 100, which shows the region is unchanged.